The database file check treats every stored count as valid only from 0 up to its maximum. For an entrance's apartment count (v_kvr) and last apartment number (npkvr), the program's own limits allow values below zero, down to the least apartment value. As a result, the check reports files as doubtful when their values are legal, and its message says "not 0..N" even where 0 is not the real floor. The check should apply each column's actual lower bound, and its message should state the real range, so that valid files are no longer flagged.

Today each entry in StoredCountLimits carries only a table, a column and a `most`. The lower bound of 0 is hard-wired in three places. The SQL filter from `doubtful` is `column < 0 OR column > most`. `beyond` accepts a double only within 0..most and an integer only when not `n < 0 || n > most`. The difference text in `checkTable` reads "%1.%2 = %3, not 0..%4". The entrance code elsewhere takes a different view: `RangeFits` holds the first number at 0..kMaxApartmentNumber but the last number and count at kLeastApartmentValue..kMaxApartmentNumber, and the header describes those fields as -32768..32767. So the check rejects values that the program writes and reads as legal.

I want the lower bound to live beside `most` in each limit, as `least`, rather than special-casing column names inside `beyond`. Only v_kvr and npkvr get kLeastApartmentValue. n1kvr stays at the 0 floor, matching `RangeFits`. The struct itself has to gain the member, and the other entries probably rely on a default of 0 so they keep the old behaviour; that needs a look where StoredCountLimit is declared. `beyond` should take the whole limit instead of just `most`. `doubtful` and the difference message should use `least` too, so the SQL pre-filter and the row-by-row test agree and the reported range is the true one. Text columns keep their `IS NOT NULL` filter, and a non-numeric text still reads as 0. A double still fails on NaN because the test stays a negated in-range comparison.

A test should check several cases. A negative v_kvr or npkvr within the least bound passes. One below the least bound is reported with the message "not <least>..<most>". A negative n1kvr is still reported as "not 0..<most>". Columns without a stated least behave exactly as before.